The trace tick count is stored as a plain `long`, whose width differs by platform: 32 bits on some targets, 64 on others. The rest of the argument struct uses fixed-width types. The tick count should have the same width everywhere, so that parsing, limits and the printed "tick N" lines behave identically on every build, including handheld ones.

Right now `ZAPMOD_DEFAULT_TICKS`, `ZAPMOD_MAX_TICKS` and `zapmod_args::ticks` are `long`. Every neighbouring field is `int32_t`. The trace command copies `args.ticks` into a `long` and prints each tick with `%ld`. The ceiling of 100000000 fits in 32 bits, so nothing overflows today. But the type is the only width that depends on the platform, and the format string is tied to that choice. I'm switching to `int64_t` rather than `int32_t` so the range stays at least what a 64-bit `long` gives. The limit constant and the field also stay the same type as each other.

The trace loop's counter and local copy become `int64_t` too. `%ld` would then mismatch where `int64_t` is `long long`, so I cast to `long long` and print with `%lld`. The parser that fills `ticks` probably reads through `strtol` or similar and compares against `ZAPMOD_MAX_TICKS`. It still needs a look to confirm it converts cleanly and rejects negatives and values above the maximum. A test should pin down that a value at the limit is accepted, that the limit plus one is rejected, and that the output reads "tick 0" onward.